When connecting to a recorder fails, the app keeps retrying even when the port itself cannot be opened, for example because it is not a serial port or another program holds it. The only message is a generic "could not connect … after N attempts". I want a failure to stop at once when retrying cannot help, and to show the real reason. The command-line session should do the same, so users can fix the actual cause instead of waiting through pointless retries.

Today `Logger::connect` returns a bare bool, so `threadedConnect` can only loop up to `kConnectAttempts`, pausing `kConnectRetryPause` between tries. Afterwards `reportFailedConnection` prints the fixed "after %3 attempts" text, plus any `portAccessProblem` hint. The drivers do know more than that. LX and Flarm can tell a port that will not open from a recorder that does not answer, and Volkslogger probably can too through its API's port error. All of that is lost in the bool. I'll have `connect` return an `Outcome` that carries success, a reason, and whether a retry makes sense: a refusal for port-open errors, a plain failure for "no recorder answered". I won't add a separate query for the last error to each driver. Returning the outcome keeps the reason tied to the attempt that produced it.

In `threadedConnect` I keep the last outcome, still call `disconnect` after a failed attempt, and break before the pause when the failure is not retryable. `reportFailedConnection` takes the outcome. A refusal shows "Could not connect to the %1: reason". Anything else keeps the old attempts text, and the port-access hint is still added in both cases. `LoggerSession`'s constructor needs the same break, and it should throw the outcome's reason. The base `Logger`, Garmin, `ScriptedLogger`, FlarmAPI and the headers all have to follow the new signature. Tests should check that a refusal makes exactly one connect call with its reason in the status, and that scripted "no answer" failures still retry.